The packed animation path is now tested only on meshes where every face shares one shading mode and one culling mode, and the corners mostly hang from a single origin. The packed face loops are being reworked to take a shortcut when a whole mesh shares one set of modes, so meshes that mix shade modes, cull modes, two-sided faces and corners on two origins also need coverage. They also need face counts that do not fill the loops' blocks evenly. That keeps the general path checked against drawing on the objects, frame by frame and in the final state.

The test file already has compare_paths. It builds two copies of a random mesh from one seed, with 40 vertices and a fixed 120 faces, and gives each copy one shading and cull mode through set_modes. It then drives one copy through the objects and the other inside an Animation, comparing frames as they are drawn and state at the end. The face pass is becoming spin_faces_axial, templated on a Modes class. OneMode serves meshes where every face shares cull, shade and two-sidedness, and ModesByFace reads the per-face arrays. Every existing case goes through set_modes, so it probably only ever exercises the one-mode path. Nothing would catch the per-face path or the mixed-origin corners going wrong.

I could write a separate harness, but compare_paths already does all the setup and comparison. I'd rather extend it with two defaulted parameters: a face count, defaulting to 120 so existing callers are unchanged, and a mixed flag. When mixed is set, a mix_faces helper replaces set_modes. It cycles shade_mode through i % 3 and cull_mode through i / 3 % 3, so neighbouring faces differ and every pair of modes appears. It marks every fifth face two-sided and moves every fourth vertex to another origin with move_origin(70, -40, 25). This must happen before build_vertex_normals, as set_modes does now, so both copies stay identical. The existing removal of some corners' vertex normals still applies afterwards, so Gouraud faces keep falling back to the face's own term, which shade_of preserves.

For edge cases, the packed loops gather 64 faces at a time into blocks and seem to work in groups of 8. I want 5 faces (less than one group of 8), exactly 64 (one full block), 123 (a ragged tail) and 300 (several blocks plus a remainder). Each count runs twice. One run uses a reach of 300 over 20 frames. The other uses a reach of 9000 over 8 frames, so faces spill far off screen and the reach_of and visible_of bits are tested as well as the culling.

The test should pin down that, for every face count, mixed modes and two origins give the same frames and final state on both paths. The shading and cull arguments are passed as 0 because mixed overrides them. Seeds start at 50 so these cases don't repeat the existing ones.